In the end-of-file-mark repair test, the check that dbfread stops at the first 0x1A mark should rely on dbfread alone. It should observe exactly how many records dbfread yields from the damaged file, so the claim "dbfread stops at the first mark" is verified directly and cannot be blurred by other readers.

Right now the EndOfFileMarksAtRecordStarts test puts 0x1A at the starts of records 5 and 17 and writes the result to the eof_ file. It then takes Readers(shown)[0].size() and expects 4. That assumes index 0 of whatever Readers returns is dbfread. It also goes through that helper's own way of loading records, and probably through its error handling, which I'd need to check. If the helper's order or behaviour changes, the assertion quietly tests something else, and the message would be wrong.

I want to run dbfread myself through RunCommand, using kPython with a short -c script that prints len(list(dbfread.DBF(path))), with the working directory set to dir.path(). Then I compare the output to "4\n". That pins the observed count to dbfread itself and checks the trailing newline too. The rest of the test stays as it is: the repair loop over copy, with EofRemoval and ExpectDataArea against s.bytes.